The server writes texts the client sends during the startup handshake (platform, charset, OS user name) straight into its debug log. A client can put a newline in one of them and make the log show a line the server never wrote, or send escape or other control bytes that reach whoever reads the log in a terminal. These texts should appear in the log with control characters visibly escaped. Ordinary names in Latin-1 or UTF-8 should stay readable. A text that is too long should be cut cleanly and marked with "...", not split in the middle of a character or an escape.

Today establish_protocol passes the platform, charset and os_user pointers that Buffer_Get_str produces directly as %s arguments to debug_log. Whatever bytes the client chose are written as they are: a "\n" followed by text shaped like a log prefix looks like a separate line, and ESC or C1 bytes go to the stream unchanged. The bytes come from the peer, so the fix belongs where such texts are logged, not in the log writer, which can't tell a peer's text from the server's own format string.

I'll add an escaping routine next to debug_dump. It writes into a buffer the caller passes in. I'll also add a small wrapper class with its own 512-byte buffer so a call site can write LogText(platform).c_str() inline. I considered escaping every byte at or above 0x80, which is simpler, but Latin-1 and UTF-8 user names would then become walls of \xNN. Stripping control characters would hide what the client actually sent. So \n, \r and \t become their usual two-character escapes. Other C0 bytes and DEL become \xNN. Above 0x7f, I check for a well-formed UTF-8 sequence, rejecting overlongs, surrogates and anything above U+10FFFF, and copy it whole. The exception is U+0080..U+009F, which is encoded as C2 80..9F and is still a C1 control, so I escape both of its bytes. A byte in 0x80..0x9f that is not part of a valid sequence is escaped too. Any other high byte passes through as Latin-1.

The sequence check reads continuation bytes only while each one still matches. A terminating NUL fails the range test, so the check never reads past the end of the string. Truncation works one unit at a time: a unit is one escaped or copied character. I track the last position after which "..." and the terminator still fit. When the next unit would overflow, I back up to that position and append the dots. If the last character fits exactly, no dots are added. A null text gives "", and a size of 0 returns buf untouched. The header needs <cstddef> for size_t.

At the call sites, building a 512-byte escaped copy for every handshake is wasted work when 'P' level 2 is off. So I'll test debug_enabled('P', 2) once and guard the three log calls with it. Other places that log peer texts, such as host names, probably need the same treatment and still need a look.

The tests should be a parameterised table: plain text unchanged, null gives "", a forged line, CR and tab, ESC sequences with DEL and other C0, a kept Latin-1 é, a lone 0x9b, kept UTF-8 names with a euro sign, UTF-8-encoded C1 escaped as two bytes, cutting with dots at size 8, a last character that fits exactly, and cuts that never split a \n escape or a three-byte sequence.